When the benchmark driver copies the seeded home folder for the measuring child, the copied pages may still be waiting to reach disk while the child runs. That writeback can land inside the timed window and skew the figures. Measurements should be taken without leftover I/O from the copy.

In runSeedThenMeasure, when a seeded home exists, the driver copies it into a temporary childHome with copyFolder and then points the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME variables at subfolders of that copy before launching the measured process. The copy finishes as soon as the data sits in the page cache. The kernel then flushes those dirty pages some time later, probably while the child is running. That adds disk activity and noise to the numbers, and it lands hardest on benchmarks that do their own I/O.

I am calling ::sync() right after a successful copy and before the environment is set up, which means including <unistd.h>. sync is broad and flushes every filesystem, but that is acceptable here: it runs outside the measured window, and it also clears any other pending writeback. Calling fsync on each copied file would need changes inside copyFolder and would not catch directory metadata as easily. On the qFatal path nothing changes, because that path never reaches the sync. A test cannot easily prove that the timings are cleaner, so it is enough to check that the seeded home still copies and that the child still starts.